State changes go through a process-wide host that GUIForm holds statically, and GameState::SwitchTo reaches it there. Because of that, tests have to swap a global fake in and out. Each form should carry its own host, and state changes should go to that host directly, so nothing global is needed.

Today GameState declares SwitchTo(fadeSeconds, overlap, skipActivate), and it routes through the static GUIForm::GetHost. In the game that is the engine's host, which changes the state manager's state and clears startupFade. In tests, FakeGUIHost installs itself globally and, when it is destroyed, puts back the host it replaced unless another has been set since. That hidden global is the root problem: which host a call reaches depends on what happens to be installed at that moment. I'm dropping SwitchTo from GameState rather than keeping it as a forwarder, because a state has no host of its own to forward to. Callers such as GameState_MenuBASE::GoTo and GameState_GameOver::OnBack already hold an IGUIHost&, so they can call host.ChangeState themselves. GameState_MenuBASE::GoTo keeps its null check on next.

GUIForm takes its host through its constructor and gains an instance SetHost, so a dialog can take the host of the form it opens over. The IControlEventsFixed include path moves to engine/input, and IGUIHost moves to engine/frame. The engine test should drive engine.GetGUIHost() directly and pin down several things: the change itself, that startupFade clears, the current and previous state, that skipActivate does not re-enter the state, and that a null state changes nothing.